Text built by the non-Qt core (step explanations, confusion tables, run descriptions, CSV import problems, report stage captions, dialog titles and messages) is put on screen exactly as the core produced it. Every screen should show such text the same way, so it can be adapted for display in one place.

Each widget today turns core strings into Qt text on its own with QString::fromStdString. That happens in the step panel, confusion tables, compare-runs legends and side-by-side cells, save-results captions, CSV import summaries, export feedback and the dialog wrapper. So nothing can adapt that text for display, probably translating or tidying it, without touching every caller. I am putting a single ShownText conversion in CoreTexts.h and sending every core-originated string through it. Strings the user typed or named, such as run.Name and box.defaultText, stay on fromStdString, because they are not core texts.

The tests have to mirror this. The StepPanelTest check builds its expected text from ExplainUnitStep and must pass each line through ShownText too. Otherwise it would compare raw core text with what the panel now shows. The CSV refusal test searches the summary for ShownText(why), so the expected messages should probably be whole sentences, as the decimal-comma case now is, not fragments.